Loading the stored watch-folder setting currently decides whether the saved folder is allowed by looking only at its path text, using the same refusals as the folder dialog. The stored folder should instead face those refusals when it is actually opened. Loading should only check that the file parses and names an absolute path, and that check should be testable without touching the real machine's folders.

Today load_watch_config reads the file at config_path(folder) and parses it with parse_watch_config. It drops the result unless the path is absolute. It then fetches the profile folder through platform::known_folder_path and runs check_pick_allowed on the path string. That string check judges a name, not the folder that ends up being opened. A path that passes by name could probably still lead somewhere the dialog would refuse, for example through a link. It also ties loading to the platform folders module and the dialog's folder_choice code, so the parse-and-validate step cannot be tested in isolation. The comment already says the file may be written by someone other than the dialog. So the refusal belongs where the folder is opened, in open_watch_root.

I'll split out a pure stored_choice_from(bytes) that parses and keeps only absolute paths. load_watch_config will read the file and delegate to it, and the now unused platform/folders.h and folder_choice.h includes go away. I still need to confirm that open_watch_root applies check_pick_allowed, or add it; otherwise the refusal is simply lost. Tests should show that stored_choice_from rejects malformed bytes and relative paths and accepts an absolute path unchanged. Opening a stored whole-disk or home folder should still be refused.